The force overlay's arrow starts from the drawn cursor, and that cursor is often not where the force acts. When a menu takes the pointer, the drawn disc is left behind somewhere else. After a resize, such as toggling the status bar, the view forgets the cursor entirely and no arrow is drawn. When a wall holds the probe, the force acts at the wall's proxy, not at the probe. The arrow should always start where the force is applied, as reported with the force reading, so that it stays correct through menus, resizes and walls.

At present CShaperyDemoView::LayOutOverlay builds its origin point from m_ptCursor. It passes that point to m_overlay.Layout only when HasCursor() is true, and passes nothing otherwise. OnMouseMove also repaints the overlay region whenever the overlay is on, so that the arrow follows the cursor. The result is that the arrow's start is tied to the drawn disc, which is a separate thing from the haptic state. EraseCursor or a redraw after a resize clears the disc, so the arrow disappears even though a force is still being felt. While a menu holds the pointer, the disc freezes at its old position and the arrow leaves from that stale spot. Neither case accounts for a wall: Cursor Clipping draws the cursor at the proxy, and the force acts there too.

The right source for the origin is the reading that carries the force itself. m_forceState already holds probe, bHasProxy and proxy in screen coordinates. I will take proxy when bHasProxy is set and probe otherwise, subtract mapToGlobal(QPoint(0, 0)), round the result, and hand that point to Layout. I could instead keep using the cursor and add a fallback to the probe only when the cursor is missing. That would still give a stale origin after a menu and would still ignore the proxy, so reading the origin straight from the force state is simpler and fixes every case at once. Because the arrow now depends on the reading, the repaint in OnMouseMove is no longer needed: the overlay refreshes along with the force.

There are edge cases in the reading itself. With no force source, or with non-finite coordinates, there should be no origin at all. A probe very far from the view, which I bound at 1e6 px in either axis, should also get no arrow, which keeps the lround conversion sane. I need std::isfinite and std::abs, so the source file gets an include for cmath.

The existing test that checked "no drawn cursor, no arrow" has to change, because the drawn cursor no longer decides anything. It should instead put the probe far off the view, at -5000,-5000, and still expect no arrow and nothing painted. The fixture's MoveInView should also set the probe to the global position of the move, as the servo would, so that older tests keep working now that the arrow follows the probe.

The new test is parameterised along two axes: with or without a status-bar resize that forgets the cursor, and with or without a wall proxy held 20 px to the left of the probe. In every case the foot sits 200 px left of and 60 px below the drawn cursor. The test applies an upward force of 8000, which is 80% of full, then checks that an arrow exists. Every painted mark more than one cursor radius above the foot must lie within 8 px of it horizontally. The arrow's reach must come within 2 px of m_nCursorRadius plus kArrowGap plus 0.8 times kFullForceLength. Marks near the foot are allowed only when there is a proxy, since the proxy's ring and its tie line sit there.

Elsewhere, a related test checks that walls follow the view when bars are shown or hidden, and that they are moved rather than rebuilt. That matters here because it means a resize keeps the proxy consistent with the view the arrow is drawn in.